The fuzz harness for keyword records checks that a floating-point value (a double or a complex double) is listed the way printf's %.15g writes it. But it formats whatever value the parser stored, so the check never notices if the parser stores the wrong number. We want the harness to also confirm that the stored double, or both parts of a complex value, match exactly what the C library reads from the card's own text in the "C" locale. The listing should then be compared against that independently derived value, so that a misparse shows up as a finding.

Right now the double branch in LLVMFuzzerTestOneInput only runs snprintf with "%.15g" on kr.double_value_, or on the two halves of kr.complex_double_value_, and compares the result with the text after the last "]=" in the listing. The expectation comes from the parser's own output, so the check is circular. A parser that rounds badly, drops an exponent, or mishandles a D exponent would still pass, as long as it then prints its wrong value consistently. I need an independent reading of the card.

The reference should be the C library itself, because the fuzzer never leaves the "C" locale. I'll add a helper that takes the card text from a given position, turns D and d into e (Fortran-style exponents), and calls strtod. The subtle case is a plain integer, such as an integer complex part. If the consumed text has no '.', 'e' or 'E', I read it again with strtoll and convert to double. That makes -0 come out as +0, which I believe matches how an integer value should be held. If strtoll overflows, errno is set and I fall back to the strtod result, so only integers that fit in 64 bits take that path. Because the card has already parsed, the number ends at a blank, '/', ',', ')' or the end of the card, and strtod stops at any of those, so I don't need to cut the substring to length.

To find the number I skip blanks from column 10. For a complex value the first part starts one character after that, just past the '(', and the second part starts after the next comma. I compare the held value with memcmp rather than ==. That way the sign of zero and NaN bit patterns count, and a held -0.0 against an expected 0.0 is reported. When they differ, a new finding, "floating value other than the card's text", is raised.

The listing check then formats the values read from the card instead of the stored ones, so the two checks stay independent. The existing message for a bad listing stays. A test input should cover a D exponent, an integer complex part such as (-0,1), and a value that rounds at the last bit. The parser must agree with strtod on each of these.